When a game ends today, the program shows the core's end notice and nothing else. A lost game (funds gone negative) then closes the program outright. No game is remembered, so players cannot compare their runs. Every finished game should go into a persistent table of games played, viewable from the Game menu. The end of a game should offer a new game, the table, or quitting. A damaged table file should be reported rather than silently ignored.

Right now showGameEnd builds a GameEndNotice from session_.State and the end reason and shows it with ShowNotice. If the reason is GameEnd::FundsNegative it calls endWithoutSaving. Nothing is kept. I want the end of a game to do four things. It builds a PlayedGame from the session with today's ISO date. It records that game into a results file. It reports any problems found in the table. Then it shows a dialog offering a new game, the results table, or quitting, looping back after the table is viewed. The place in the table is passed to the notice only when the game was actually recorded, so a failed write gives no rank.

The header needs a few additions. It needs a path member for the results file, with a setter so tests can point it into a temporary folder instead of the real data folder; the default probably comes from a ResultsFilePath helper. It needs a public showResults that the Game menu's results entry connects to. It needs a helper that collects table problems into one notice, taking a vector of strings, hence the new include. The comment on showGameEnd has to describe the new behaviour. Tests should check two things: an ended game lands in the results file, and a corrupt file is reported without blocking the end-of-game choices.